Duplicating a region copies its properties through a hand-kept list that can drift from what saving, loading and comparison treat as a region's stored properties. A duplicate should carry every stored property of its source, take the "Duplicate: " name, and always be visible.

Today DuplicateRegion builds the copy from the source's geometry, then assigns OVLName, RegionType, the InputFrame and OutputFile worksheets, Title, LineWidth and TitleHeight. It then calls LoadMergeBMP and sets TitleColor and BoxColor after that. Visible is never copied or set, so the duplicate's visibility is whatever a new Region starts with. Any field later added to Region would also be silently dropped. The writer, reader, JSON dump and edit-value comparison now share one list of persistent fields, so I use the same copy helper here instead of keeping a second list by hand. The helper runs first, then I override Name with the "Duplicate: " prefix.

I set Visible to true on purpose, even when the source is hidden, so the user sees what the command made. MergeImage and MergeMask are not among the persistent fields, so SameProperties compares them separately. That means LoadMergeBMP still has to load them from the project folder. It now runs after all the fields it might read are in place, including the colours. A test should check that the duplicate matches its source on every persistent field except Name and Visible, and that a hidden source still gives a visible duplicate.